Running Calculate for many moments of the same date recomputes that date's rise, set and culminations every time, even though those texts do not change between moments. A caller doing such batch calculations wants to reuse the date's results while keeping the checks and the rest of the calculation unchanged.

Today Command2_Click checks the location and the date and corrects the day of the month. It then calls engine.RISESETCULM() directly, and only after that works out UTHour and DayUT and goes on with the main calculation. That call is the only part tied to the date alone, so a caller sweeping many times of one date pays for it again on every run. I want an overload in this header that takes a RiseSetCulm, a std::function<void(Engine&)>. The body invokes it where RISESETCULM sits now, and the existing two-argument form forwards a lambda that calls e.RISESETCULM(). Plain callers keep the same behaviour and signature.

I prefer an injected callable to a cache flag inside Engine because the caller knows when the date repeats, and the engine stays untouched. Because the checks still run first, a failed check still returns false before the callable runs. A test should pin down that a counting callable is invoked exactly once on success and not at all when a check fails. It should also confirm that the default form matches the old results. The header needs <functional>.